The database we deliver ships one report template, the layer list, but its TEMPLATE text is not a .fr3 report that our reader and renderer understand. What we want delivered is a real .fr3 layer list over the layer catalogue (Q_DBWAR), described as "Lista warstw", laid out on an A4 portrait page and stored exactly as our writer would write it, so that opening and saving it changes nothing. Because this text comes from the database, a damaged or truncated template must never bring the reader down: it should either load cleanly or fail with a message.

Today the delivered database test only checks that the TEMPLATE field contains "<report", which is not the .fr3 format at all. Nothing confirms that the delivered text reads through ReadFr3, that it binds to a dataset, or that its layout makes sense. I am replacing that content with a genuine TfrxReport over Q_DBWAR. The database test should check the basics: the TfrxReport root, the dataset item, the closing tag, and OPIS "Lista warstw". The detailed checks belong in the report model tests, where the typed accessors are available.

For those tests I read the delivered CSV directly, through a build-time path to the delivered templates file, and parse it with vantora::sys::ReadCsv, which is why Csv.h is included. That path still has to be defined in the build, probably next to the other test definitions. I expect a header row and one data row, and look the TEMPLATE column up by name rather than by position. The strongest single check is that WriteFr3 of the read document equals the stored text byte for byte. This is stricter than a structural comparison such as SameTree, and I prefer it. If the designer opens and saves this template, it should produce no diff, and the check also shows the text was written by our writer rather than typed by hand. I also require that the read produces no notes.

Beyond the text itself, the test should fix the layout through the accessors the renderer uses. It should pin the report name, the dataset list, and a PageSetupOf giving paper size 9, portrait, with 10 mm margins. The bands must come in the order ReportTitle, PageHeader, MasterData, PageFooter. Each band must be 190 mm wide in UnitsPerMm and must start no higher than the bottom of the one before it. Every memo must fit inside its band's local rectangle. The master data band must name Q_DBWAR, and its three memos must carry the WARSTWA, NAZWA and BLOKNAZWA field expressions. The footer's first memo must be "[Page#]" aligned right, and the title memo must be bold at 12 points. These values are what a reviewer would actually look at on the printed list.

Because the template now comes from data that can be edited or damaged, I also want a robustness test on the reader. I take the existing fixture and swap its RichEdit.PropData for a real Picture.PropData stream built with SetPicture on TestImage, so that PropData decoding gets exercised too. From that fixture I feed the reader every third-byte prefix, plus 3000 variants with one to three bytes replaced by awkward characters: angle brackets, quotes, ampersand, NUL, high bytes, hex digits and newline. A fixed linear congruential seed keeps the run reproducible.

For each input the contract is strict. If ReadFr3 succeeds, there must be a root, and PictureOf on "Rich1" must return without trouble. Writing the document and reading it back must succeed, and the result must be the same tree. If it fails, the error must not be empty. I also require more than 100 of the inputs to read. Most single-byte damage lands inside values, and the reader should tolerate that rather than rejecting everything, so a reader that fails on every input cannot pass.

If the fuzz cases expose problems in the reader or in PropData decoding, those paths will need fixing. I will check the truncated-stream handling in particular.